When two processes open the same registry file at nearly the same moment, one of them can fail at once with a "locked" or busy error. This happens even though a busy timeout is configured. The race can happen while the other process is still creating the file or switching it to write-ahead logging. Opening should instead wait out this short contention and fail only after the configured busy timeout has passed.

Today OpenRegistryFile makes exactly one attempt. It checks that the path is a regular file, opens it, and configures the connection. Any sql::Failure closes the handle. The failure then becomes a damage RegistryError if sql::IsDamage says so, and otherwise goes to Fail. The busy timeout from regformat::kBusyTimeoutMs probably covers ordinary lock waits. But SQLite does not call its busy handler in some cases, for example while another process is creating the file or changing the journal mode to WAL. In those cases SQLITE_BUSY comes back right away, and we report a lock failure that would have cleared within milliseconds.

I'll move the single attempt into a helper, TryOpen. It takes a lastAttempt flag and returns nullptr when the primary result code (code & 0xFF) is SQLITE_BUSY and this is not the final attempt. OpenRegistryFile then loops, sleeping 10 ms between attempts. It passes lastAttempt once the accumulated wait reaches kBusyTimeoutMs, so the total retry budget matches the configured timeout and the last busy failure still goes through Fail. I retry by reopening instead of retrying a single statement, because the failing step may sit anywhere in the setup and the handle has already been closed. Damage errors and the "not a file" check must not be retried, and they stay ahead of the busy check. Masking with 0xFF also catches extended busy codes. A test should race two processes creating a fresh registry and check that both succeed. It should also hold a file locked longer than the timeout and check that opening still fails.